The chirp-z DFT header documents only a one-shot transform that owns its scratch space and may rebuild the caller's FFT tables. That does not fit the resize program, which runs many lines on many threads. The program needs a plan it builds once per length and direction, that stays read-only afterward, can be run concurrently on caller-supplied work areas, and never allocates while running. The header should document both kinds of plan.

The header comment now describes only ChirpPlan. It computes the forward transform with a 1/N scale and an unscaled inverse, and it returns the first M outputs, where M defaults to N. That plan owns its scratch space and can rebuild shared FFT tables, so one instance cannot be shared across threads. It also allocates, which conflicts with the resize header's promise that "Nothing fails once the run is built". The resize side now runs each pair of real lines through one complex DFT plan with per-thread work areas. So I am adding DftPlan: it is built per length and direction, is read-only after that, and runs on the caller's work area without allocating.

I am keeping ChirpPlan instead of replacing it, because the tests' reference pipeline builds one per line and compares the program's results against it, held to 1e-9. I will scope the existing conventions paragraph to ChirpPlan so it does not pass as DftPlan's spec. DftPlan's own scaling and sizes still need documenting next to it. Tests should check that the two plans agree, and that DftPlan results do not change with the thread count.